The mapping from the settings file's system colours to Qt palette roles is public, but only the colour lookup itself needs it. It is also a long switch that is hard to check against the list of system colours, and nothing at build time ties the two together if one changes. I want the mapping kept private to the colours code, held in step with the set of system colours so that a mismatch in count fails the build, and covered by tests for every system colour, not just a few. What each colour resolves to must not change.

Today `PaletteRoleOf` is declared in the header next to a public `PaletteRole` struct. It maps each `SystemColor` to a palette group and role with a switch. `ButtonFace` breaks out of the switch and falls through to the trailing `{Active, Button}` return. `Window` and `Menu` share `{Active, Base}`, and `GreyText` is the only entry in the `Disabled` group. `ColorOf(const StoredColor&, const QPalette&)` is probably the only real consumer: it passes `Rgb` values through and looks system colours up in the palette.

Nothing outside the colours code needs the role pair. So I want the struct and the mapping off the header and into an anonymous namespace in the source file.

I am choosing a constant table over keeping a private switch. The table reads as one line per colour, so comparing it against the enum is easy. It also lets me `static_assert` its size against `detail::kSystemColorIndexes`, which probably lists one entry per system colour. A switch only warns about an unhandled enumerator, and `ButtonFace`'s break-to-default hides its mapping at the bottom. The calculator error texts are moving to the same indexed-table shape, so this keeps the two consistent.

The cost of the table is that order now matters. The table must follow `SystemColor` exactly: `ButtonFace` first, then `Window`, `WindowText`, `ButtonText`, `GreyText`, `ButtonShadow`, `Menu`, `MenuText`, `Highlight`, `HighlightText`, `ButtonHighlight`, `DarkShadow`, `Light`, `ToolTipText`, `ToolTipBase`. The enumerators must also run from zero without gaps, since I index with a `static_cast<std::size_t>`. I still need to look at the enum declaration to confirm both of these, and add a comment on each row naming its colour. The `static_assert` catches a missing or extra row, but not two rows swapped.

Beyond this file, the header must drop the struct and the declaration, and I need `<iterator>` for `std::size`. I should also search the project for other callers of `PaletteRoleOf` or `PaletteRole`. If a test or widget uses them, it has to move to `ColorOf` instead.

Since the build only checks the count, the tests must pin the order. `systemColorsMapToPaletteRoles` feeds raw stored values such as 0x80000010 and checks the group and role. It already covers button shadow, highlight and tooltip, and there are probably rows above those that I should check. I will add rows for menu (0x80000004 → Base), menu text (0x80000007 → WindowText), highlight text (0x8000000E → HighlightedText), button highlight (0x80000014 → Light), dark shadow (0x80000015 → Shadow), light (0x80000016 → Midlight) and tooltip text (0x80000017 → ToolTipText). With those, every table row is checked through the public path, and a misplaced row shows up as a wrong role.